The test that decodes iPhone-optimised PNGs builds a translucent image, but its last pixel is not the half-transparent kind. A decoder that mishandles the final pixel's alpha would still pass. The test should make that pixel translucent so such a mistake fails.

The translucent image cycles through three kinds of pixel by (x + y) % 3. The kinds are the opaque colour, a half-transparent {255, 128, 64, 128}, and fully clear. For this grid's size, that cycle leaves the last pixel as something other than the half-transparent kind. The half-transparent pixel is the only kind whose colour depends on undoing premultiplication. So an off-by-one at the end of the decoder's pixel loop would go unnoticed. That is the classic slip of stopping one short, which would leave the final pixel premultiplied or unconverted. Buffer ends are where such loops usually go wrong, so I want that position covered.

The smallest change is to shift the cycle by one, to (x + y + 1) % 3. That keeps all three kinds present and keeps every value one whose premultiplication rounds back exactly. I also want a short note in the comment saying the last pixel is translucent, so nobody undoes the offset later. The grey variants are derived from these pixels, so they probably pick up the same coverage. Their expectations still need a look to confirm they are computed, not hard-coded per position.